A backup can be accepted even when its histories and clients do not line up. Two histories may name the same file, a history may belong to no client, two clients may share a file when letter case is ignored, and a history may sit under a name the library uses for its own data. Restoring such a backup would lose records, so it should be refused.

Today `Backup::check` makes sure the "History" section is an array and that each element is an object whose `FileName` is a string passing `Client::isPlainIdentifier`. It never compares histories with each other or with the clients. So a backup with duplicate histories, a stray history, or two clients writing one file passes the check. The damage would only show later, when files overwrite each other. I keep the fix in `check` because it already returns a `why` message and runs before anything is written. First I build a set of the clients' `file` values, lower-cased so that "abc" and "ABC" count as one file on case-insensitive file systems. Each file must be a plain identifier and must not repeat. Then each history must be unique and must name a file in that set. For names like machines or Clients, I still need to look at whether `isPlainIdentifier` already refuses the library's own file names. If not, it has to learn to, and its header comment should say so.

The rejection test gets a helper that builds a "Clients" list and a "History" list from plain file names. It adds one row for each case: a history named machines, one named Clients, two histories of one file, a history with no client, and two clients whose files differ only in case. Each backup must be refused.